A print group should refuse to print whenever the project no longer matches what its calculation saw, whichever code wrote the project since. Today only edits that advance the revision count as changes. Tests that move rectangles directly must still print afterwards.

Today, whether a print group counts as current is a revision comparison. CalculationCurrent checks CalculatedAt against ProjectRevision. In the QuarterHouse tests, writing straight into Project.QuarterRects (moving r.Y2 from 608 to 544, or replacing the Floor1F rectangles with strips) never marks an edit. So an earlier record, probably taken by the fixture, keeps groups 1 to 3 current. Once the record keeps a digest of what a save would write, and printing requires that digest to match, those direct writes make the earlier calculation stale. MovedRectanglePrintsOneRun and GroupTwoIntoOnePdf would then stop printing, for a reason the tests are not about.

I will call RecordCalculation(Project, {1, 2, 3}) right after each modification, as if the calculation had seen the altered house. Rerunning the calculation is the other option, but it would hide what these tests check: that the refill alone brings every sheet up to the house. The record has to come after the last write so that its digest covers it. RecordCalculation probably now comes from file/ChangeGuard.h, so this file's includes still need a look. The tests should still show that the moved rectangle prints as one run and that the 18 strips print into one PDF.